When the command queue loads, it drops entries whose start time has already passed and logs only a "Time exceeded" line for each. Whoever queued those commands has no structured way to learn which ones were missed, so nothing can tell them or act on it. The dropped entries should stay available after the load.

Today CommandQueue::LoadQueue sorts entries into three groups. Entries with a time syntax error are deleted, with a message. Entries whose startKey is at or below the limit are deleted with "(Time exceeded)". The rest go into kept. The expired entries leave only a log string behind, so other code cannot tell which commands were missed without parsing messages. I'll have the load remember those entries in a member vector and expose it through a const accessor, expiredAtLoad(), next to isLoaded(). Emitting a new signal per entry is the other option. I prefer the stored list because the consumer may connect only after the load has run, and the list can still be read then.

Only the time-exceeded branch should fill the list. Syntax-error entries are a different failure, and in-progress entries get their own notConfirmed message. The load probably has to clear the list first, in case LoadQueue runs more than once; I still need to check how often it is called. A test should load a file with one past entry and one future entry, then check that only the past one appears in expiredAtLoad() and only the future one is kept.